The interactive sandbox host cannot be looked at as a whole profile. Outside code can't list the stored settings, a contact's display name or protocol, or the loaded protocols. It also can't tell when a plug-in has written a setting or changed a contact's apparent mode. Profiles need to be taken from a host and put into one, and a window needs to keep its contact rows current after the plug-in acts.

Today SandboxHost keeps settings_ privately under a private SettingKey tuple. ServeWriteSetting stores the value and returns 0 without telling anyone. ServeCallContactService records the ICQ/SetApparentMode value in apparentModes_ just as silently. Display names sit in displayNames_ as unique_ptrs that may be null. Only a setter exists for them, so a profile reader can't recover a contact's name. I'm adding read-only accessors: DisplayNameOf, which returns null both for an unknown contact and for a stored null name; ProtocolOf; LoadedProtocols; and Settings with a public SettingKey. Together these are enough to rebuild a profile from a live host.

For change tracking I'm choosing a single optional std::function listener and a revision counter. A polling timer or a full observer list would be more machinery than a sandbox window needs. A private NotifyChange calls the listener only when one is set. It runs only after a successful write, once the key is stored and settingsRevision_ is incremented, so requests rejected for a null module or setting neither count nor notify. The apparent-mode path notifies as well but leaves the revision alone, because the revision is meant to count writes only. Host-side SetSetting probably shouldn't notify, since the test or loader causes those writes itself. Tests should check that each plug-in write raises the revision by exactly one and fires the listener. They should also cover that a rejected write does neither, and that a profile put into a host and taken back keeps its names, protocols and settings.